Interrupting a command should behave the same everywhere. Today only the fill command notices Ctrl-C, through its own private handler. The embed command has no such handling, so a second command cannot share it. Both should react to an interruption in the same way and report what they finished. The stopped run's exit status should say which signal ended it, not a generic code.

Right now fill sets a file-local std::atomic flag, g_interrupted, from a SIGINT handler installed with std::signal. A QTimer polls that flag on the event loop and calls run.stop(). When the run ends as FillRun::Ending::Stopped, endingStatus always returns ExitInterrupted. That works for fill alone. But embed also needs to notice interruption between files, and copying the signal handling into it would give two flags and two handlers that could drift apart. So I'll move the handling into a shared Interruption unit with install(), requested() and exitStatus(). Fill keeps polling on its timer, just through requested() now. Embed can check the same flag in its loop.

One edge case: a run can end as Stopped for some reason other than a signal. In that case no interruption was requested, so endingStatus should still return ExitInterrupted. It should return Interruption::exitStatus() only when requested() is true. What exitStatus() actually returns, and which signals install() catches, still needs a careful look in the new unit. Tests should pin down both paths: a signal received during fill leads to run.stop() and the signal's status, and a Stopped ending with no signal still gives ExitInterrupted.